The timing benchmark has no coverage of the no-repeats mode. We want scenarios that show what no-repeats costs per keystroke when column carry/borrow rules narrow the problems, and when huge operand ranges allow almost nothing. That way, slow listing or step-budget exhaustion shows up in the numbers instead of going unnoticed.

The benchmark builds its cases through the scenario helper. Each case gets a name, two numbers and a lambda that adjusts Settings, and optionally a trailing argument (30 in some calls). The existing cases tune things like Pref_Max_Iterations, but none of them turn on Pref_NoRepeats. With no repeats, every keystroke has to list the distinct problems twice, once to count them and once to fill the sheet. That cost is exactly what a user would feel, and nothing measures it today.

I'll add two scenarios. The first combines no repeats with carrying rules: Pref_AdditionCarry, Pref_SubtractionBorrow and Pref_AvoidTrivial, so the listing has to filter through the column rules within its step budget. The second is a pathological sparse case: operands up to a billion and the result pinned to 999999937. Since that is a prime, only two products qualify, so the listing should run out of steps rather than time. I pass 30 there, as the other heavy scenarios do. What the numbers should pin down is that both stay bounded.